The registration grid and the pairing grid each compute their column widths with their own copy of the same logic. That logic scales the designed width with the screen's DPI and grows it to fit the header and the sample text. The two copies can drift apart. One shared way of fitting a column is wanted so that both grids behave alike in larger fonts, with no visible change to today's widths.

At present GRegGrid::WidthTable and GPairGrid::WidthTable each take the font metrics and a margin of 8. Each scales design.nominal by max(logicalDpiX(), 96)/96. Each then takes the maximum of that and the advances of the header cell Cell(column, 0) and of design.sample, each plus the margin. The registration grid also widens the Rounds column to fit NewRowRounds(). I plan to move the common part into GGrid as a const FittedWidth(column, nominal, sample). Both grids derive from GGrid, and it already owns SetColumns and the width table. Each grid then passes in only its one sample.

There is one subtlety for Rounds. The registration grid currently takes the maximum of the design sample and the new-row rounds. I will pass only NewRowRounds() for that column, on the assumption that it is at least as wide as the Rounds design sample. That needs a check, or the column could shrink slightly. A test should pin the widths at 96 DPI and at a larger DPI or font. It should cover the Rounds column, and a column whose header is wider than its nominal width.